The shooting game's director has three waiting states that each poll the HUD until the current title has finished, then move to the next state: the wait after the part number, the wait after the start title, and the wait after the win/lose title. Today each has its own member function with an identical body, differing only in the target state. This makes the state machine noisier than it needs to be and invites the copies drifting apart. Collapse this repetition so the waits behave the same and the flow stays unchanged.

Right now updateGame dispatches PART_NR_WAITING to updatePartNrWaiting, START_WAITING to updateStartWaiting and WIN_LOSE_AEP_WAITING to updateWinLoseAepWaiting. All three check m_pHud->isTitleEnded() and, once it is true, call m_state.set with START, MAIN and RETURN_WAITING respectively. Nothing else differs. So the duplication is purely in which state comes next.

I'll replace the three with a single private helper that takes the next State as a parameter, updateTitleWaiting, and pass the target from each case in the switch. That keeps the destination visible at the dispatch site, which reads better than hiding it in three named functions. I considered a lookup from current state to next state inside one function, but passing the target directly is simpler and keeps the switch as the single source of the flow. The declarations in the header also need updating: drop the three old ones, add the new one with a short comment naming the round's, the start's and the result's titles. No other callers should exist, since these are private, but a quick search for the old names is worth doing.

Behaviour should be identical: each wait still only advances when the title list has ended, and stays put otherwise. A test would drive each of the three waiting states with isTitleEnded false, confirm the state holds, then flip it true and check that the state becomes START, MAIN or RETURN_WAITING as appropriate.